Several parts of the project assemble little-endian binary files by hand: BMP and EMF pictures, .ico icon files, the icon generator tool and the dBASE table export. Each keeps its own private copy of small helpers that write 16- and 32-bit values, either appended to a buffer or patched in at a fixed position. The copies differ slightly from file to file and are easy to let drift apart. I want one shared way of writing these values that every encoder uses. The files they produce must stay byte-for-byte the same.

In the picture-format code, three helpers sit in the anonymous namespace. put16 appends the low two bytes of a uint32_t, low byte first. put32 appends four bytes the same way. set32 overwrites four bytes at a given index. On top of them, putRect writes four 32-bit values. packDib builds the 40-byte BITMAPINFOHEADER from these calls, and encodeBmp writes the file header after the "BM" tag. encodeEmf writes the EMF header with zeros for nBytes and nRecords, then one EMR_STRETCHDIBITS record when there is something drawn, then EMR_EOF. At the end it patches the total size at offset 48 and the record count at offset 52 with set32.

The same two helpers also exist in the icon utilities, in the icon generator tool and in the dBASE export. In the export they take a char* destination instead of a QByteArray. There is no functional bug here; the problem is duplication. Each copy computes the bytes a little differently: masks in one, a split into two 16-bit halves in another, a plain char cast in a third. Reviewers have to re-check every copy whenever a format is touched. I want a single header, platform/ByteWriter.h, that covers both shapes the callers need. One is appending to a QByteArray (appendLe16, appendLe32). The other is writing into existing memory through a pointer (putLe16, putLe32).

I thought about two other routes. One is to keep the local names and just forward them to the shared code, but that saves nothing. The other is to switch to QDataStream with little-endian byte order. The code pushes against that. encodeEmf patches values after the buffer is complete, and the dBASE export fills a fixed-size header block at given offsets, so a pure stream writer would not cover both cases. A raw pointer writer covers both, and it mirrors the existing ByteReader, so reading and writing look alike.

In encodeEmf, the back-patch becomes putLe32 on out.data() plus 48 and plus 52. Calling data() on a non-const QByteArray detaches, which is fine. By that point the buffer already holds the whole header, so both offsets are in range. The Q_ASSERT that the fixed part of the record is kFixed bytes long must still hold, because every write keeps its width. Some call sites pass values that are nominally 32-bit into the 16-bit writer, such as uint32_t(bpp) and the planes value. Only the low 16 bits may be written there, exactly as put16 did, so I need to check that appendLe16 accepts those arguments without a narrowing complaint and truncates the same way. The icon tool passes image.pixel() straight in, and that still has to land as four bytes in B, G, R, A order.

The other encoders switch to the shared calls in the same pass, so none of the private copies survive. The dBASE export and the icon utilities also lose hand-written extension parsing in favour of ExtractFileExt. That is a separate cleanup of the same kind, and its behaviour near a slash with no dot is worth a look.

Tests should pin down the bytes. For encodeBmp and encodeEmf, I want the exact output for a small indexed bitmap, a 32-bit bitmap and an empty drawing. For the EMF output, the bytes at offsets 48 and 52 should equal the buffer length and the record count (two when empty, three when drawn). The shared writers need their own checks for byte order and for truncating values above 0xFFFF in the 16-bit variants.